The screen report cannot name a main screen on a platform that gives its outputs no number. Today every screen carries its own main-or-not marker. The main screen should be reported only when the platform actually has one and it can be identified. Otherwise the report should name none.

Right now readReportScreen builds a temporary QtScreens, walks screens(), and takes whichever entry has isMain set. That flag is filled by comparing each QScreen with the primary one. PlatformScreen is moving to an optional number and losing isMain, so that a platform without stable output numbers can say so. The main screen then becomes a separate question on the Screens interface, mainScreenNumber, which returns nothing when there is no primary screen. In QtScreens it returns the stable number derived from the primary screen's name.

Here I hold a single QtScreens, ask it once for the main number, and match each screen's number against it. The match is gated on the main number being present, so two empty optionals never count as a match. Screens without a number then never become main. If two outputs hash to the same number, the last match wins. Any other implementers of Screens, including probably test fakes, need the new override. A test should check that a missing main number leaves mainScreen unset.